The disposal screen cannot show, for the components leaving, how many units of production or how much manual depreciation remained at the opening, or how much is forecast and retained up to the exit date. Each component needs to give these figures so the exit can total them.

The component class declares the passenger-car exclusion and the year-end closing, but nothing about units of production or manual tax charges at a situation date. The exit class is about to total these figures across its components: remaining at the opening, forecast, and retained. So each component has to answer per component. I add three accessors, each taking a bool uo. True means units of production on the accounting plan, false means manual charges on the tax plan. One parametrised family is simpler than six near-identical methods, and it matches how the exit totals are declared. The forecast and retained figures take a date. When that date is the zero date, they fall back to the situation date.

On edge cases: a component with neither mode returns an empty CCurrency, not zero. That lets the exit's total stay empty when no component has any. Forced values take precedence over the forecast in the retained figure. Tests should pin down the empty result, the zero-date fallback, and a forced value overriding the forecast. The bodies in the component's implementation and the exit's totals file still need writing.